quenfar-msgdump shows only one stored netmail message per run. Looking through a netmail directory means running it once per file, and the output cannot tell one message from another. When a file cannot be read, the tool just says "cannot read PATH" and gives no reason, so a missing file, a permission problem and a file held open by a tosser all look the same. I want it to take several message files in one call, head each with its name the way head(1) does, and say why a file could not be read. One bad file should not stop the rest from being shown.

Right now main accepts exactly one argument. Anything other than argc == 2, or an empty argument, prints the usage and exits 2. The file is read with platform::readWholeFile, which gives back an optional string. A failure therefore carries no cause, and all I can print is "cannot read PATH". A message too short for the header gets its own error with the byte count. Both failures return 1 at once, and on success the text goes to standard output.

I'll move the work for one file into a helper that prints its own error and returns whether it succeeded. To get a cause, I'll open the file with platform::File::open in readExisting mode. If it isn't open, I print file.why().text(). Otherwise readAll fills a string and returns a platform::Status, whose text() I print when it fails. The too-short case keeps its wording. I'm not keeping readWholeFile here because it throws the reason away.

main then loops over every argument. The usage check becomes argc < 2, so the separate test for an empty argument goes away; an empty name will probably just fail to open and report its cause like any other bad path. When there is more than one argument, each file is headed "==> PATH <==", with a blank line before every heading after the first. The heading is written before the helper runs, so a file that fails still has its heading, with only its error on standard error. A single file gets no heading, so one-file output stays the same as today. The loop runs to the end and remembers whether anything failed, so later files are still shown. The exit code is 1 if any file failed or standard output went bad, and 0 otherwise. The usage text should say FILE.msg... and speak of messages in the plural.

A test should run it on two real messages with a missing file between them. It should check that the exit code is 1, and that standard error is exactly "quenfar-msgdump: cannot read missing.msg: No such file or directory" followed by a newline. It should check that standard output starts with the first heading, that the missing file's heading is immediately followed by the blank line and the next heading, and that both messages' bodies appear. A run on one file should print no "==>" at all.